The drivers folder is flat: device interfaces, the render device, device settings, the wave-out layer and the MMSys Wav driver all sit side by side. The driver is a process-wide singleton, and the render device's clock and WAV file are set through global calls that every test has to undo in TearDown. Tests also open an ALSA device with a bare block size as the only option. I want the drivers code split into layers, with each driver owning its render target, so tests stop sharing global state. The ALSA device tests should keep checking the same behaviour after the reorganisation.

This test file opens ALSA outputs with AlsaBackend().Open(name, blockFrames, error), passing the block size as a plain integer. It reaches its headers through the flat drivers folder (audio_device.h, render_device.h, device_settings.h, wave_out.h) and through tests/drivers/drivers_fixture.h. The tests check that a busy exclusive card fails with "busy" in the error. They check that an unknown card fails with the card's name and ALSA's "No such file or directory". They check that a mono card is refused, and that the device list stays the same while this process holds a card.

The cause is that render state is global. ConfigureRenderDevice and ResetRenderDevice set and undo it, and the MmsysWavDriver singleton keeps its own clock, so the render device's clock and file leak between tests unless every TearDown undoes them. Instead, each driver holds its own RenderTarget, and the wave-out layer receives it in an options struct next to the block size. That same options struct is what the back end's Open now takes. Adding a separate render parameter to every Open signature would also work, but the overload list would keep growing. With an aggregate, a caller names only the field it sets, here {.blockFrames = 576}, and the RenderTarget defaults to real time with discarded output.

In this file the work is mostly mechanical. The includes move to backends/audio_device.h, backends/render_device.h, common/device_settings.h and mmsys_wav/wave_out.h, and the fixture moves to tests/support/drivers_fixture.h. The file also starts including mmsys_wav/mmsys_wav_driver.h. I still need to check which test in this file uses the driver directly. Every Open call, including the one in the OpenAlsa helper, switches to the designated-initializer form. The MMSys driver test and the wave-out test change in the same way. Their TearDown bodies stop resetting the render device, because the target now lives in the driver or is passed at each open.

What the tests must still pin down does not change. Opening a card that is already held fails with "busy". Errors name the requested device and carry ALSA's reason. A mono-only card is refused. The list of playable cards stays stable across holding and releasing a card. The render device stays first when no ALSA device exists. Because the ALSA calls leave the options struct's render target at its default, these expectations should pass without any change to their assertions.